Writing solution lines during a search pass is too slow. Each line forms several mass totals, and every one of them is an out-of-line call. The per-line cost should drop so that passes emit their output faster. The totals must keep exactly the same grouping, because the matches depend on it.

Today MassTotal is declared in the header and defined in a separate source file. It sums count times mass from first to last, left to right. Every total in the program is formed in exactly that grouping, because other groupings give doubles that differ in the last place and change which vectors match. A pass forms several totals for each line it writes. Since the definition sits in another translation unit, each one is an opaque call the compiler cannot fold or unroll, and that hurts in the hot loop, especially now that line building itself is getting cheaper through the new incremental line builder.

I'll move the body into the header as an inline function, keep the same default arguments and the same ascending accumulation order, and delete the definition from the source file so there is only one. I won't rewrite the sum any other way, such as pairwise or vectorised, because that would change the results. The builder tests, which compare its output against BuildSolutionLine using MassTotal(counts), cannot confirm the values are unchanged, since both sides get the same total.